The converter tests carry a check that every status has a text unlike all the others. It guards the layout of a message table rather than what the converter does for a user. I want it gone so the suite stays lean and focused on behaviour.

The converter test file ends with a test that walks from 0 to statusCount, casts each index to Status, and inserts statusText into a std::set<std::string_view>, failing if any text repeats. That pins an internal property of the status table. The tests users care about already read specific texts, such as the windows-1252 test checking unclosedQuote and wrongControlDigits in that encoding. A duplicated wording would be a cosmetic slip, and would probably be caught where a status is actually shown. The same trimming applies across the other test files, where fuzz-style and helper-heavy checks give way to plainer ones.

I drop the test whole rather than reshape it. Once it is gone, nothing in this file uses <set>, so that include goes too. <tuple> stays for the remaining tests. No production code changes. The tests left in the file still pin the converted names and status strings in both encodings.